When a host hands the plug-in a mono block, or any block whose channel count differs from a stereo pair, the chain and its meters misbehave. The chain should always run on a stereo pair. A mono input should be processed as two equal channels, with only the left meters moving. Extra channels should be cleared. An empty block should do nothing harmful.

Today measureInputMeters and measureOutputMeters take whatever block they get and meter it directly. processInSlices builds its slices with the smaller of the host's channel count and the double buffer's. So a mono float block reaches the chain as a one-channel buffer. I am reworking the slicing so the chain always sees a stereo pair of doubles. A mono block gets copied into both sides of the prepared double buffer, and processInSlices records in meteredChannels how many of the pair's channels the host actually gave.

The metering functions then receive the full pair. If they metered it as-is, a mono block would move both the left and right meters, since the duplicated right channel looks real. So inside each function I wrap the incoming buffer in a view of only the first min(meteredChannels, pair channels) channels and meter that view. I prefer this to passing a channel count through every caller, because the existing per-channel logic stays untouched. Both the input meter (before and after input gain) and the output meter need the same limit, and the header declarations get renamed to match. A test should feed a mono block with a signal and check that the right input and output meters stay at the floor while the left ones rise.